The property list reader hands back wrong values for several kinds of input instead of refusing them. In XML, hexadecimal integers beyond 64 bits saturate or flip sign; -0xFFFFFFFFFFFFFFFF comes back as 1. Unparseable or impossible dates such as "garbage", 29 February 2021 or hour 24 come back as 1970 or another day. In binary, 128-bit integers beyond 64 bits, NaN or infinite dates, and lone UTF-16 halves are misread or silently dropped. A binary dictionary holding only CF$UID also turns into a UID. Readers should get exactly what was written, or a corrupt-data error.

Today `fromPlist` turns any one-entry dictionary whose CF$UID value is an unsigned integer into a UID, whatever the source format. That rule belongs to XML alone, because XML has no UID element of its own. The binary form does have one, so a real dictionary `{"CF$UID": 5}` written to binary comes back as a UID and the round trip breaks. I want `fromPlist` to know whether it is reading XML and to apply the CF$UID rule only then, passing the flag down through arrays and dictionaries. The test should round-trip that dictionary through binary unchanged, and through XML still get `PropertyListUID::uid(5)`, so the XML behaviour is pinned as deliberate.

For XML integers, the existing `xmlIntegersFit` pre-scan only checks decimal digits. Anything with a character outside 0–9, such as hex, is skipped by `continue`, so hex values that overflow reach the reader, which saturates them or flips their sign. The checks must cover hex with an optional sign. The edges are 0xFFFFFFFFFFFFFFFF as the largest unsigned value and -0x8000000000000000 as the smallest signed one. 0x10000000000000000, -0x8000000000000001 and -0xFFFFFFFFFFFFFFFF must be refused. Leading zeros must not count against the width, so 0x000ffffffffffffffff0 is refused on its real value, not its length.

Dates need the same kind of text check. I'll accept surrounding whitespace, an optional trailing Z, leap days and a :60 second. Years as small as 0 and 0001 must be accepted. I'll refuse empty text, `<date/>`, a date without a time, 29 February in a non-leap year, month 13, hour 24, a space instead of T, a zone offset, a bare dot before Z, and years like 99999 or -4000. Fractional seconds such as .75 are accepted but the value comes back at the whole second, and the test pins that as it stands. A refused date inside a dictionary must still surface `NSPropertyListReadCorruptError` through the error out-parameter.

The old scan used plain `find("<integer>")`, which would also catch tags inside comments and CDATA. That would refuse a document because of a value that isn't really there. I'll replace it with a walk that returns the trimmed text of each element, including `<tag/>`, and skips comments, CDATA sections and processing instructions the way the reader does. If an element is left open, the walk stops and the reader reports the error. The test puts an oversized hex integer and a bogus date inside a comment, and a date tag inside CDATA that has to come back as the literal string.

Binary input has its own problems. A 16-byte integer whose high half is nonzero (2^64 comes back as 0, and a 128-bit -1 as 2^64−1) has to be refused. The zero-high form the writers use for large unsigned values must still read. NaN and ±infinity dates currently become 1970 and must be refused, while ordinary values like -0.5 and 1e12 still read exactly. For UTF-16 strings, a proper surrogate pair must decode to one character. A lone high half, a lone low half, or a string cut off after a high half must be refused rather than have the half dropped. These checks probably belong in the binary path before or around `fromPlist`; I still need to look at exactly where libplist hands these values over.

The tests build raw binary objects with the existing `binaryObjects` helper: marker 0x14 for the 16-byte integer, 0x33 for a big-endian double date, 0x6N for UTF-16. Building the date bytes needs `std::memcpy`, so the test file includes `<cstring>`.